Looking up a subject in a book whose subjects are not sorted is slow. The reader compares the key against every record in turn, and large books take a noticeable time on each lookup. The word index already knows the subjects' order, so these lookups should use it and give exactly the answers the full walk gives today, including which record wins among duplicates or among prefix matches. Books without that order must behave as before. Separately, the index builder should treat two records as sharing a text only when the book really stores that text once for both.

Today FindSubject handles an unsorted book (not version 2, or iSorted is 0) by looping from record 0 to iSubjectCount. Each record goes through GetSubject, and the loop returns the first record that equals the key under CompareBookSubjects, or that BeginsWith it. That means one subject read per record until a hit, and every record on a miss. The answer is always the lowest record that matches, so any faster path has to return that same record.

The book reader gets a subject order: record numbers sorted by CompareBookSubjects, with ties in record order. The word index supplies it through a setter that accepts it only when its length equals iSubjectCount and every entry is below it. Anything else, and an empty vector, leaves no order and keeps the plain walk. Close clears the order, so a reopened book never inherits a stale one. With an order present, I binary search for the first place whose subject is not below the key. For MatchWhole, ties are in record order, so that place already holds the lowest matching record; I compare for equality and return it or -1. For MatchPrefix, the matching subjects should sit together from that point on, so I walk forward and keep the smallest record number. I assume BeginsWith, which uses CompareSubjects, agrees with CompareBookSubjects well enough for the matches to be contiguous; that still needs a look.

A prefix like one letter can match a huge run, and walking all of it to find the minimum could cost more than the plain walk, which stops at the first hit. So I cap it: past 256 subjects after the first match, the search gives up with -2, and FindSubject falls back to the record walk. That is simpler than storing a per-run minimum in the index, and the walk then finds a low record early anyway.

For the builder, the text's place was taken from CurrentRecordExtent's textStart and textEnd. That extent probably does not prove two records hold identical text when a text spans several pieces. UnicodeBookFile gains OnePiece, true only for an undamaged entry stored in the record stream as exactly one piece. BookReader exposes it as SharedTextPlace, guarded by iOpen, iUnicode and the index range. Legacy books then get no shared place and are indexed per record.

Tests should check that lookups with an order give the same answers as without one for whole and prefix keys. That includes duplicate subjects, where the lowest record must win, and a prefix with more than 256 matches, which must go through the fallback. A missing key, a key past the last subject, an order of the wrong length or with an entry out of range, and a Close followed by reopening should each behave as with no order. Other modes should still return -1. SharedTextPlace should return false on a closed book, a legacy book, or an index out of range.